Folder reads are kept, so an unchanged folder is not read again, only on ext4 under Linux 6.13 or later. Since that kernel, XFS and Btrfs also give a folder a fine-grained time of its own at the first change after its times were read. Yet on those systems a read is still kept only once the folder's last change lies at least two seconds back. Boards whose folders sit on XFS or Btrfs should get the same benefit. The test of changes made by another process should also prove, on each of these file systems and on tmpfs, that every kind of change is seen, including a folder's removal.

The times code decides whether a read may be kept from the file system's magic number. Under 6.13 only ext4 counts as having distinct times; XFS and Btrfs fall through with F2FS and tmpfs to Ticked. Their kernel support is the same as ext4's, so XFS and Btrfs get the same test ext4 has: Distinct when KernelGivesDistinctTimes() says yes, Ticked otherwise. The header comment listing where a read is kept and the comment above KernelGivesDistinctTimes() need to name them too. tmpfs stays Ticked on purpose. It has fine times, but it gives a folder the time of the entry it removes or replaces, which can be the folder's own earlier time again. I note that in the comment so nobody "fixes" it later.

Widening trust this way is only sound if the test proves it on those file systems. Today EveryChangeByAnotherProcessIsSeenAtTheNextLookUp runs only in the fixture's temp root, through the fixture helpers Touch, Up() and KeptAtOnce(). Whatever file system TempDir lies on is the only one it covers. I want the same sequence of steps run against any base folder. So I lift it into a free function, ExpectEveryChangeSeen(base), that builds base/up with OLD.ZIP and GONE.ZIP, reads it once, and then walks the steps.

Whether to expect ReadAndKept or Kept now comes from that first read: LastFolderRead() == FolderRead::ReadAndKept. I use that rather than KeptAtOnce(), because the answer depends on the base's file system, not on the fixture's root. Every failure message carries the base path, so a failure on one file system can be told from another.

I also add a step, "folder removed", that deletes the SUB folder made earlier. That is the kind of change the tmpfs note is about, and none of the existing steps covers it. The later "make and remove" step's expected names therefore drop SUB.

The existing test runs the steps under root_/here, and again under a fresh root in /dev/shm when that is a writable directory. That covers tmpfs, which should simply not keep reads there. A new test, EveryChangeIsSeenOnEachLocalFileSystem, loops over ext4, xfs and btrfs. For each type it truncates a 320M image in root_, runs mkfs quietly (falling back to mkfs without -q, since not every mkfs may accept it), loop-mounts it and runs the steps there. This needs root and the tools. Any type that cannot be made or mounted is skipped over, and if none worked the test reports GTEST_SKIP rather than passing silently.

Since one test can now mount several file systems, mounted_ becomes a vector. TearDown unmounts each entry before removing the roots, and the existing small-inode ext4 test pushes its mount rather than assigning it. The test has to pin down that every listed change is seen at the very next look-up on each file system. Where a read is kept, that look-up must report ReadAndKept and the one after must report Kept. On a kernel before 6.13 the same run simply finds reads not kept, and only the names are checked.